The Postgres cursor code calls libpq functions such as PQnfields and PQntuples directly, so it only works when libpq is linked at build time. The backend should be able to reach libpq through the same runtime-resolved entry points the rest of the driver uses, so it can load without libpq linked in and can be tested against a substitute.

PgCursor::start checks that the first fetched batch has more than zero columns and at least count_ of them, using PQnfields. fetch and fetchBatch use PQntuples to tell when the current batch is used up and whether a batch is the last one, which is when it holds fewer than kBatchRows rows. All of these are direct calls to libpq symbols. If the driver is meant to resolve libpq at runtime, these calls leave a hard link dependency in the cursor and skip the function table. The result handle batch_ stays the same. Only the route to the functions changes, so each call goes through the pq() accessor, which I believe returns the loaded libpq entry points. I keep the name and signature the same so the logic does not change. The column check, the empty-last-batch check and the lastBatch_ calculation behave exactly as before.

I still need to check that pq() is visible in this file and that its table exposes PQnfields and PQntuples. Any other direct libpq calls, such as in storeRow or in the connection's run, probably need the same treatment. A test should use a stub libpq table to drive the cursor through a full batch, a short last batch, an empty last batch and a column-count mismatch. In the empty-last-batch case fetch should return VEK_E_NOMOREROWS, and in the mismatch case start should return VEK_E_INVALIDARG.